After a successful ranking or orders run, the program spends time tearing down everything the run holds: rows, the laid-out report, database connections, the application. At large item counts this teardown adds noticeable time before exit. A successful run should end as soon as its outputs and summary are delivered.

Right now Run commits the outputs and prints the summary. On either path it then returns 0, and main returns that. Everything in scope gets destroyed on the way out, and the system would reclaim all of it with the process anyway. I don't want Run itself to exit, because it is a library entry point that tests and other callers use. So I give it an optional std::function that it calls right after the summary, and only on the two success paths. Failures and usage errors still return normally. The default is empty, so existing callers keep the same behaviour. main passes a callback that flushes both streams and the C stdio buffers, then calls std::_Exit(0), so no output is lost.

The header needs <functional>, plus a comment saying when the callback fires. A test should pin that the callback runs exactly once on a successful ranking run and on a successful orders run. It should also pin that the callback is never called when Run returns 1 or 2.